The speed-test suite covers two closely related scenarios in separate tests, and each one sets up the stepping session from scratch. I want them combined into one test that checks both behaviours in order. First, a slow command reports its time as the minimum. Then a card lost mid-run throws and leaves the task released. This keeps the suite leaner without losing either check.

Right now CommandsSlowerThanTheStartValueReportItAsTheMinimum calls OpenStepping, sets step.perfStep to 2000.0, expects RunSpeedTest to return 0 and looks for the "Minimum time spent:1110.000 ms" text in the box. ACardLostDuringTheTestReleasesTheTask calls OpenStepping again, arms cardsim_fault_lose_at_(20) and expects RunSpeedTest to throw MyException with SysBusy false afterwards. I'll fold the second body into the first after the box assertion, under a new name that covers both, with a short comment marking where the card-loss part starts.

The merged flow differs from before in two ways. The fault is armed after a full successful run in the same fixture, and perfStep stays at 2000.0 for the failing run. I still need to check how cardsim_fault_lose_at_ counts. If the 20 is counted from fixture start rather than from when it is armed, the loss could land in the wrong place or never happen. Either way the test must still see the throw and the released task on the second run.